When `qxrun -p` names a symbol that lives in program memory, the tool refuses with a usage error and never runs the program. Naming a function should only produce a warning while the program still runs and the other requested prints still appear. Data objects placed in program memory should print their bytes like any other object.

Today `qxrun_main` looks up each print request and stops with "-p: '<name>' is not in data memory" whenever the symbol is `in_program`. That one test lumps two cases together. A function such as `main` has no object bytes to show. A constant object stored in program memory does have bytes, and refusing it is simply a gap. So I'll split on `is_code` rather than `in_program`. For code, I write "qxrun: -p: '<name>' is code, not an object" to stderr before the run and carry on. In `run_image` the print loop must skip code symbols, since they were already reported. For program-memory objects it reads through `cpu.word` instead of `cpu.data`, two bytes per word, with the even byte in the low half. I should still check that the linker sets `is_code` for every function symbol.

The test should name `main` and then `flag` in one invocation. It should expect `EXIT_STOPPED`, the single code warning as the whole of stderr, and stdout of exactly "ok\nflag: 07\n". That pins down three things: the run continues, code gets no print line, and the other request is still honoured.